The native-form probe test spells out the form-making macro sequence by hand: the eight creation values, the create call, storing the handle and setting scale-mode. Several other probes repeat the same sequence. It should come from the shared probe support, with only the caption differing.

Today probe() in this test pushes "2", "2", the caption "Probe native form", 1500, 1500, 6000, 4500 and the flags 136. It then runs call_link 8, make, assigns $form and sets scale-mode to 3 on it. Those are the defaults the shared FormSpec already holds, so probe::make_form can produce the block. I include tests/support/probe.h and splice the helper's output into the raw-string source where the inline block ends, before the push_const "6" that starts the next part of the probe.

I set .maker to empty, so the helper emits create_object 8 instead of call_link 8, make. The helper then stores the handle in $form itself, and the reapply and designer probes get the same treatment. Because the creating instruction changes here, I still need to check that the form this probe builds comes out the same. The raw-string joins also need care, so the macro text lines up with no stray or missing newline. The test should still pass unchanged, which pins down that the shared sequence gives the same form, with its caption, scale-mode and later controls.